The panel now has a read-only readout control, the tag azimuth "Now:" line, but the layout-dump tool does not list it. The tool maps only some control kinds to names and skips any other kind. The readout's rectangle should appear in the dump like every other shown control's, so layout checks cover it.

The dump tool prints a size line and then one line per shown control. It gets each control's kind word from kindName, which handles box, rollout, checkbox, separator, text, button and radio. Any other kind falls to the default case and returns nullptr. That default exists so a radio group is listed through its entries and not as a single line. The readout kind, PANEL_READOUT, is probably dropped by that same default today, so the new "Now:" line under Tag Azimuth never appears in the dump.

The fix is to give it its own case returning "readout" and to add that word to the header comment's list of kinds, which documents the output format. I am not turning the default into a generic fallback, because that would start listing radio groups. Tests could check that a DATA_RAW dump includes a readout line with the label "Now:" and a valid rectangle, and that radio groups still appear only as their entries.